When a dragged window is dropped entirely off every screen, the choice of screen to snap it to depends on where the pointer happens to be, falling back to the primary screen. It should not. The window should snap to the screen nearest to it, the way Windows' MonitorFromWindow chooses. That keeps the result predictable and independent of the cursor. The screen-picking rule should also be testable without a running Qt display.

Right now the Qt-side screenHolding walks QGuiApplication::screens(), intersects each screen geometry with the window's frameGeometry, and keeps the one with the largest shared area. If no screen shares any area, it returns the screen under QCursor::pos(), and failing that the primary screen. The pointer fallback is the trouble. After a drop the cursor need not be near the window, so a window left off to one side can snap to an unrelated or primary screen. This rule is also tangled up with Qt types, so nothing pins it down in a test.

I'll move the choice into the core alongside SnapToScreenEdges. It becomes a pure function over layout::PixelRect: given a window and a span of screen rects, it returns an optional index. The index is the screen with the most shared area, else the nearest one, and empty when there are no screens. The Qt wrapper then only converts geometries with pixels() and maps the index back into the QList. It returns nullptr when the list is empty, so callers probably need a look to confirm they handle that. The QCursor include goes away. The tests should use two adjacent screens and cover a window inside the first, a window straddling the border, windows below, diagonally off and to the far right, and the empty-list case.